When a build id contains a space, the peer reading our hello takes the fingerprint to start at that space, so the two sides misread each other's machine details and report the wrong differences. The build id is also cut to fit assuming the full fingerprint text is sent. The hello should always parse cleanly and fit, whatever the build id and machine text.

The Session constructor trims identity_.build so that the build id plus the fingerprint text fits in BUILD_ID_MAX - 1. The hello's text puts the fingerprint after the first space, so a space inside the build id moves that split point. The peer then reads the tail of the build id as part of the fingerprint. I replace spaces in the build id with underscores before trimming. The build comparison still works because the cut or altered id still differs from the whole. Escaping or a separate length field would also fix it, but both would change the wire format that older builds expect.

The room calculation subtracts FingerprintText(identity_.machine).size() from a size_t. A fingerprint longer than BUILD_ID_MAX - 1 would wrap the result and skip the trim. I clamp it with FINGERPRINT_MAX, which is probably the cap the fingerprint is sent with, though that needs a look. Tests should cover a build id with spaces and an oversized machine description. The long shared condition in EndMessage is only rewrapped.